A recording can finish and be reported as fine even though the output file has no playable video. This happens when pictures were handed to the muxer but it refused them or never wrote them. Such a run should be reported as "nothing recorded". A movie made of a single picture should still show that picture.

Right now the recorder's tearDown reports nothingRecorded only when there is no media or no first video frame was ever seen. That measures what was handed to the muxer. It does not measure what the output actually took, so a run where av_interleaved_write_frame failed for every picture still looks successful. The writer thread is the one place that knows whether a write succeeded. So I count successful video writes there in the Muxer. muxer_release returns the count through an optional pointer, and the muxer class keeps it in an atomic that a public getter exposes after stop(). I don't add a second callback, because stop() already runs release synchronously. The count is read before the Muxer is freed.

There is a related edge case in how packet durations are filled in. Copied video comes without durations, and only pictures after the first get one, taken from the interval to the previous picture. A lone first picture is written with duration 0, and the MP4 edit list then ends before it is shown. I give the first picture a default of about one frame at 30 fps, rescaled to the stream time base.

Tests should cover three cases:
- every video write is refused, which should yield nothingRecorded;
- a single-picture recording, which should have a nonzero duration and not be flagged;
- audio packets, which must not be counted.